When a Qt-owned window is open over a form, such as a message dialog or a drop-down list, its keys leak to the form behind it. The Return that closes a message box also triggers the form's key handling, possibly its default action. Esc pressed in an open drop-down list can be taken by the window's Esc shortcut ("Cancelar Edición", a cancel button) instead of just closing the list. Keys typed in such windows should stay with those windows. Forms and their controls should see only keys that really belong to them.

Today `keyPress` resolves the owning form with `FormOf(w)` and the control with `ControlOf(w)`. It then drops the control if it is the form itself. `FormOf` probably walks the parent chain all the way up, past window boundaries. So a QMessageBox or a combo's popup list parented to a form still resolves to that form, and KeyPreview and the form's key events fire for keys meant for the dialog. I want one walk that looks for the nearest `TForm` and notes the first `TControlBase` it meets. The walk stops as soon as it crosses a widget for which `isWindow()` is true. A foreign window therefore yields no form and no control, and keyPress should then leave the key alone. Since the loop returns on finding the form before it records a control, the form can no longer also count as the control, and the old self-comparison goes away.

Esc in an open drop-down is a separate path. A window-level QShortcut bound to Esc fires through ShortcutOverride/Shortcut before the popup's keyPress ever closes it. So in the dispatcher I handle `QEvent::ShortcutOverride`. If there is an `activePopupWidget()`, the event targets that popup or one of its descendants, and the key matches `QKeySequence::Cancel`, I accept the event and return true. That suppresses the shortcut and lets the key go on to the popup as a normal key press. Other keys and non-popup targets pass through untouched.

Tests should cover these cases:
- Return closing a message box does not reach the form's OnKeyDown or KeyPreview.
- Esc in an open combo list closes only the list, and the form's Esc action does not run.
- Esc with no popup open still triggers the shortcut.
- Keys in ordinary controls still reach both the control and the form.